The panel host reads gauge elements with a structure the simulator does not use. It treats a gauge's elements as a single chain linked by a next pointer, and it keeps every kind's fields in one shared header. Gauges are really null-terminated lists whose elements can each lead to a further list, and text, icons and moving images each have their own record. A module built against the real layout gets misread: elements are missed or misplaced, and values land in the wrong fields. The host should walk and drive elements exactly as the simulator does. It should also catch text routines that write past their window.

Right now `list_drawn_elements`, `element_at` and `element_count` all follow `gauge.header->elements` through `element->next`, capped at `MAX_CHAIN_ELEMENTS`. `draw` writes every routine's result into `element.current_value`. A moving image's vertical routine writes into `current_value_y`. Text elements get a lent buffer of at least `MIN_TEXT_BUFFER_BYTES`, with its size stored in `text_buffer_size`. None of that matches the vocabulary as it is now defined. The common header has only the shared fields. Each kind's fields sit in its own record, reached through `element_record<T>`. The gauge holds an `element_list`, a null-terminated array, and each element may point to a `next_list`. The mouse rows are `mouse_list`.

For the walk, I'll use one helper that visits elements in drawing order: an element, then the elements of its next list, then the next element of the current list. It keeps an explicit stack of (list, position) pairs rather than recursing, so deep or cyclic nesting can't blow the stack. Counting, indexing and listing all go through it, so they agree on order. The 4096 bound stays, applied to the total number of elements seen. It also applies to the position within any one list, so a list with no terminator, or lists that refer to each other, still end. `element_at` stops early by having the visitor return false.

Drawing dispatches on kind. A text element gets its buffer and its routine's value goes into `sources[0].value`. An icon's routine chooses an image, which I store as an integer in `current_image`. The conversion truncates and maps anything outside the int32 range, NaN included, to -1, meaning no image. The negated range test catches NaN for free. A moving image's x and y routines fill `previous_x` and `previous_y`. `image_value` now decides on the y value by `y_maximum != y_minimum` instead of a y travel. A small `element_value` gives the per-kind "current value" that callers used to read from the header.

There is no buffer-size field any more, so a text routine can only be trusted with `char_count` characters plus the terminator. I'll size the buffer to exactly that and follow it with a run of guard bytes. In debug builds, after the routine runs, any changed guard byte throws an error. The message names the element's index and its gauge, which is why `DrawnElement` now carries the gauge name and index. In every build the terminator is still forced at `chars`. The buffer is reassigned on every listing rather than only grown, so the guard always sits right after the window. `text_bytes` must exclude the guard from its `strnlen` bound.

Other pieces follow from this. The destructor used to clear both the buffer pointer and the size by walking gauges. It can instead walk `drawn_elements_`, which records exactly which elements hold our buffers. `click` reads `mouse_list`. `trigger_key_event` returns `int32_t`, probably to match the vocabulary's declaration, and its callers still need a look. The composer and the web layout also have to stop reading `x`, `width` and `next` from the header.

Tests should pin down several things. Drawing order must hold across nested lists, and `element_at` and `element_count` must agree with it. A looping list must stop at the cap. A text routine that writes one byte past its window must throw in debug, with that message. `text_bytes` must never include guard bytes. Icon values must map as expected at the edges: NaN, 2147483648.0, and ordinary truncation of a fractional value. A moving image without a y range must report its x value.